The regression test for a track turned out of a dead end, whose bend's curve would share its corner cell with a neighbouring track's bend curve, only checks one orientation of the layout. The refusal logic should hold whichever corners the two curves meet at. The test should also cover the refused case drawn out of the dead end with the whole layout mirrored left-right, top-bottom, or both. Then a fault that only shows up at the curves' other corners gets caught instead of slipping through.

Today the loop in SequencesThatOnceFailedPassEveryCheck builds one command string per case and hands it straight to AlongBothAxes. There are three cases: drawn out of the dead end, drawn into it, and with the dead end a cell further on. The first two expect STR_BUILD_ALONG_TRACK and the "71" variant expects success (0). Every case uses the same orientation, so the curves always meet at the same corners of their cells. A corner-sharing check that is wrong for the other corners would go unnoticed.

I want to reflect the layout. I'll switch the cases to a small table that pairs each final command with a count of mirror variants. The out-of-dead-end case gets 4 variants (none, x, y, both) and the other two keep 1. That keeps the test cost in check while still covering every corner pairing for the case that matters. For each variant I parse the full sequence into Op steps and flip x1/x2 around 122 when bit 1 is set and y1/y2 around 119 when bit 2 is set. The reflection constants have to keep every coordinate valid. The ones in use are 46 to 76 and 48 to 71, so the mirrored values stay in a similar range. The spans are likely symmetric enough to stay on the map, but I should confirm 119 and 122 against the map size the test uses.

Because I now pass parsed steps, I call AlongBothAxes with Turned(steps, false) and not a string. That probably means Turned with false returns the sequence unrotated in whatever form AlongBothAxes accepts; I need to check its signature. The expected outcome, and the 5u and 0u arguments, stay per case as before, so each mirrored variant must be refused with the same message.